The test files each carry their own copies of the same helpers: the simulator path, the deterministic byte-pattern generator, frame builders, word constants and log-line checks. They also include support headers through inconsistent paths. These copies should live in one shared test-support place, so that a fix or change is made once and not drift between files.

This e2e test hard-codes kSim as QUARRIN_TOOLS "/coproc-sim/coproc-sim". It also has its own Pattern(size, seed), which fills bytes with (i * 17 + seed + i / 89) & 0xFF. A sibling test does the same thing with 23 and 101, and other tests repeat the simulator path, Frame builders, kWordZero and log-search loops. The support headers are included relative to the old e2e/ and check/ directories. I want the helpers pulled into tests/support and the includes rewritten against the tests/ tree. In this file that means pulling kSim in from e2e, and keeping Pattern as a thin wrapper over testsupport::Pattern with 17 and 89 passed through. The call sites stay untouched, and each file keeps its exact byte sequence.

Passing the multiplier and divisor as parameters keeps both variants without merging them into one formula. Merging them would change the data that existing expectations were written against. A test should check that the shared Pattern reproduces the old formula for both parameter pairs, including the wrap past 0xFF and the step at every divisor boundary. The shared kSim needs a check that it still points at the same binary. The build files also need a look so the new headers are found from the new include root.